The suggested PDF file names for the computation and salary statement printouts hard-code "2012-13". The assessment year should come from the year's rules, the same way other screens now take it, so that a change of year does not leave stale file names behind.

Right now `Program::page` returns the literal names "Income tax 2012-13.pdf" and "Salary 2012-13.pdf" next to each print callback. The rest of the program is moving to a single law object, `fiscora::law2012()`. The splash screen label now reads its `name`, and the deduction and salary forms read their limits and choice tables from it. These two file names are the last copies of the year string in this file. If I left them, a future year would print under the wrong name.

I'll include "rules/law.h" and add a small helper in an anonymous namespace that converts `law2012().name` to a QString. Each name then becomes a `%1` template filled with `.arg(yearName())`. I'm keeping the helper local rather than inlining the conversion twice. The name probably holds the year with no blanks, like the splash screen's, but I should check that it has nothing awkward for a file name. A test should pin both suggested names to the rule's year name.